The command-line "check" command, which tests measured levels against a limit profile, does its argument parsing and its real work in one function that takes the raw argument list. You cannot test or call the checking logic without building a QCommandLineParser, and wrong calls print their errors on the spot. The other CLI commands (report, order, archive) are getting the same treatment. The check command should split reading the call from doing the work. Behaviour, messages and exit codes should stay as they are, and the profile lookup should stay usable from the report command.

Today CliCheck::run(const QStringList &args) builds the parser and adds the profile, plan and json options along with the DATEI positional. It calls Cli::parse with an out-parameter exit code, and when no file is given it prints "Fehler: Keine Messwertdatei angegeben." and returns Cli::Usage. After that it reads the profile, the optional fallback plan and every file, and it keeps asking the parser whether an option is set the whole way through. profilePath also takes the parser and the option, so the report command has to hand its own parser into CliCheck.

Cli::parse no longer fills an int. It returns an optional stop value, and there are Cli::Parsed, Cli::Stop, Cli::wrongCall and Cli::parseAndRun. The report, order and archive commands are moving to a parse step that returns either options or a stop, followed by a run over plain options. I want check to fit that pattern. Hand-writing a small options struct and passing it in is simpler than keeping a parser alive, and it means run(const Options &) can be driven straight from a test.

So parse(args) sets up the same parser and returns *stop when Cli::parse wants to stop, which covers help, version or a bad option. A missing file becomes Cli::wrongCall("Keine Messwertdatei angegeben."). I expect wrongCall to add the "Fehler: " prefix and the usage exit code the old code printed by hand, but I still need to check that in its definition. Unlike report and order, the check command never printed a "Hilfe:" line, so I won't add one. Options holds files as a list, profile and plan as std::optional<QString>, and json as a bool. An optional keeps "not given" apart from "given but empty". That matters because profilePath falls back to LimitProfile::ActiveProfilePath only when no value is present.

profilePath now takes const std::optional<QString>& and binds given by reference to *option. The rule stays the same: a value containing '/' or naming an existing file is resolved through Cli::absolute, and anything else takes the following lookup. The report command switches to passing o.profile. Any other caller of the old signature needs a look, probably just those two. In run, plan resolution still goes through Cli::absolute(*o.plan) at run time rather than in parse. Unlike report, which absolutizes its pdf path while parsing, I keep check's behaviour as it was.

A local variable declared before the loop is named run (a PlanCache::Run) inside a function that is itself called run. That worked before and still shadows harmlessly. The new overload run(const QStringList &) forwards to Cli::parseAndRun(parse(args), lambda). I use a lambda rather than passing the function name, because run is now overloaded and a bare name would be ambiguous.

Tests should cover these cases. Calling with no file gives the usage exit and the old message. Options with profile unset falls back to the active profile, and a bare name versus a path resolves as before. Options with a plan set reads the fallback plan. The json flag selects JSON output. The verdict exit codes 4 and 5 (NotJudged) still come out of run(const Options &) unchanged. Help and version should still return through the stop value with the same codes.